The fast temporal evaluator spends too much of each evaluation on lookups and setup that do not depend on the query. Every indexed lookup rehashes the action key string. Every field lookup searches the per-key list of field indexes for a matching path. Every evaluation also builds the full request environment, including every context entry and every principal and resource attribute, even though the fields only read a few of them. I want repeated evaluation over a growing log to avoid this per-call overhead while producing exactly the same results as today.

Right now `LogIndex` keeps the action timepoints in `by_action_`, a string-keyed map, and keeps the field indexes in `fields_`, a second string-keyed map of vectors. `by_action` hashes the key string on every call. `by_field` hashes it again and scans the vector for a matching path. It builds a `FieldIndex` lazily the first time it is asked, then looks up the value. The fast evaluator can hit these lookups for every event it checks, yet the key and the path are fixed by the condition.

My plan is to give each action key a small integer slot the first time `sync` sees it. Slots live in a deque so their addresses stay put as new keys arrive. Each slot holds both the timepoints and that key's field indexes. `slot(key)` returns an optional, `by_slot` returns the timepoints, and `field_index` returns a `FieldIndex&` that callers can keep, since each index is heap-allocated through `unique_ptr` and does not move. `sync` keeps every field index already built up to date, so a handle that is resolved once stays valid and current. The `FieldIndex` struct has to become public, and `by_value` becomes a static lookup on it. I prefer this to a cache of string keys in the evaluator, because the index already owns the lifetime. One edge case matters: a key that has not been seen yet has no slot, so callers have to resolve it again after later syncs rather than caching "absent" forever. The fast evaluator's call sites need to move to this API, and that still needs a look.

Second, `Program` gains `request_keys(root)`. It returns the sorted, unique "context.*" and "@*" names a condition reads. The engine collects these across its fields into an `EnvFilter`, and the fast path then builds only the restricted environment. Dropping unread entries cannot change answers, provided the restricted environment is exactly the full one limited to those names. That includes which entry wins when two seeds produce the same name, such as a literal "a.b" context key against a nested record, or a principal's "id" attribute against its entity id.

Tests should check that the filtered environment equals the restriction of the full one. They should cover an empty filter, coinciding keys, attribute-versus-id precedence, and name prefixes that are not record boundaries. Fast and interpreter results should also be compared again across growing traces.